On Linux, reading a feature report currently reports success even when the device returns nothing or fewer bytes than requested, and the missing tail is zero-filled. Callers then take zeros as real data. A short or empty reply should count as a failed read.

Right now LinuxHidPlatform::GetFeature issues HIDIOCGFEATURE through IoctlRetry and, past its handle and argument checks, fails only when the ioctl returns a negative value. It clamps the received count to length, zeroes whatever is left of the buffer, and returns true. So a reply of 0 bytes, or one shorter than the report, looks the same to the caller as a complete report whose tail happens to be zeros. That is the problem: a non-answer gets read as a valid report. The fix is to keep the clamp and the memset, so the buffer is still defined, but return success only when filled equals length. I keep zeroing on failure because a caller that ignores the return value should still see predictable contents, not stale data. The comment needs to say the new rule.

Edge cases: received equal to length succeeds. A received larger than length is clamped and probably cannot happen, but it still counts as full. Zero and any short count now fail. Callers that relied on short reports succeeding may need a look, since some devices may legitimately send shorter reports. Tests should mock ioctl_ to return 0, a short count, exactly length, and -1. They should check the return value and that the tail is zeroed in the short and zero cases.